The application needs to ask the user to type a short piece of text, such as a name, with a prompt, a pre-filled value and a window title. There is no such prompt today. Cancelling should yield an empty result. Automated tests must be able to run without a real dialog appearing.

WidgetDialogs already wraps the modal interactions behind an interface: a message box and a save-file dialog, each with a silent or fake counterpart for tests. A text prompt belongs in the same place. Calling QInputDialog directly from form code would block the headless tests that inject SilentDialogs or their own dialog stub. So I add inputText(parent, prompt, text, title) to the interface. The real implementation calls QInputDialog::getText in QLineEdit::Normal mode with the given default text. It checks the accepted flag rather than the returned string, and returns an empty QString on cancel. That means a caller cannot tell a cancel apart from an accepted empty entry, and callers should treat an empty result as "do nothing".

The parameter order puts prompt before title. That differs from QInputDialog's own order, so the argument order at each call site probably needs a careful check. Every implementation of the interface must gain the override. That covers SilentDialogs and the test stub that overrides msgBox and saveFileName, and both return an empty string. A test should pin down that a feature using this prompt takes no action when inputText returns empty.